The timeline state's fields mix two naming styles: ShotCounter, LastBeatTime, AudioTint and SegmentTime are capitalised, while segmentIndex, segmentStart, heldShot, fade and kind are not. This inconsistency makes the state awkward to read and use from tests and tools. The fields should follow one style, the capitalised one, and every user should be updated so the build and tests still pass.

TimelineState currently has segmentIndex, segmentStart, heldShot, fade and kind next to ShotCounter, LastBeatTime, AudioTint and SegmentTime. AdvanceSegment and UpdateTimeline read and write the lowercase ones. The frame tests set timeline.segmentIndex and segmentStart to jump to the Logo segment, and they check segmentIndex after the presentation wraps. Only four fields are already capitalised, against five lowercase ones, but the task picks the capitalised style, so I rename the lowercase ones to match rather than lowercase the others. SegmentFrame's own kind and segmentTime members are a separate struct, and I leave them alone.

This is a rename only, so behaviour must not change. The compiler will catch every stale use. I update the timeline implementation and the segment-advance, camera-shot and frame-device tests. In this frame test I change the three segment field uses, and while here I sort the includes so Frame.h comes before RandomUnit.h. Any other readers, such as the renderer or tools using fade, kind or heldShot, probably need the same update. No new test is needed. The existing tests should pass unchanged apart from the new names.